The database-load tests leave several paths of the uploader wizard unchecked. Nothing covers choosing the flight-mode answer when the unit reports it is out of space. Nothing covers the unit sending error text in the middle of a body transfer, whether early or in the final piece. Nothing covers answering yes to a navigation-load error, or the two-file terrain load (info file, then data file). Regressions in these flows would not be caught, even though they erase databases, reset the unit, or decide whether a load is reported successful. Tests are wanted that pin each behaviour down.

The DatabaseLoads fixture already drives the wizard against a simulated unit. It can script pages and message boxes, then inspect the transcript, the status box and the list of loads the sim recorded. The nearby out-of-space test covers only the cancel answer, which sends nothing. I want matching tests for the other branches and for failure partway through a transfer.

For out-of-space with flight mode, I set free_space.blocks to 1 on an overlay file so the erase dialog appears, then click ID_FLIGHT_MODE. The erase command "DDB 4" has to appear in the transcript before "RESET 0", and no "> P" command may be sent at all, because the wizard should exit instead of loading. Checking order with find is enough. I assert the DDB position is not npos first so that a missing command does not compare oddly. The status box should carry the two capitalised lines announcing the erase and the reset.

For error text during a body, the fault hooks err_at_body_byte and err_during_body let me put "ERR" at byte 10 or in the last piece. The first-piece case only means something if the body spans several pieces, so I build a 200000-byte data section. I'm inferring that this exceeds one piece; the piece size still needs a look. I loop over both cases with SCOPED_TRACE, resetting pages and scripts each time and attaching a fresh unit. The obstacle path should show "ERROR transmitting data." and end the program whatever the answer. So I answer BOX_YES and check that every scripted item was consumed, that there is no success line, and that exactly one load was recorded.

The navigation error path is different. Answering yes returns to the setup page, where I script an exit. No RESET should reach the unit and no NAV success line should appear. This separates navigation from obstacle behaviour, and a single test would otherwise blur the two.

The terrain test checks the paired load. Header and data files go in under "Terrain Files", and the sim should record two loads named terrain_database_info.bin and terrain_database_data.bin. The info load's length must equal the info file size. The data load's checksum must match final_checksum, and the load must be accepted. The backup read "RP" should happen once, so the first and last positions in the transcript are equal. The status box must list the header load, the integrity check and the data load with their byte counts, followed by a single "Transfer complete". That ordering pins the rule that the info file gets no completion lines of its own. The operation title should read "Terrain Data Load Complete".

These tests depend on the SimConfig fault and free-space fields, build_terrain_pair, final_checksum, and the loads() record carrying name, length, checksum, accepted and verdict. Any of these that don't exist yet have to be added to the test support. The wizard itself may also need fixes if it doesn't already behave this way, such as printing completion lines after the info file or reading the backup twice.